The screenshot tool can capture the start view, hiding, wireframe, a short walk and the model showcase. It has no view that shows the new directional-light shadows, so there is no way to capture them and check by eye that they land where they should. I want a `shadows` scenario for umbra-screenshot. It should frame the crate and a nearby tree from an angle where both of their shadows stretch clearly across the ground. It should also be listed in the usage message, so renderer regressions can be spotted from a saved PNG.

Today main dispatches on the scenario name. It handles hide, wireframe, walk and showcase, accepts behind as the default, and rejects anything else with "unknown scenario". The frame loop now runs a shadow pass before the screen pass, but none of the existing placements is aimed at showing it. Behind looks along the light roughly from the crate's back. Showcase looks down from above, where shadows lie mostly under the models and are hard to judge.

I'll add a placement helper next to placeShowcase. Shadows fall towards -x and -z, so the clearest framing looks across them rather than along them. I'll turn the player to -45° yaw so the camera looks along (-1, 0, 1). Then I'll stand a tree ahead with standOnGround and push it into game.trees, giving a second, taller caster next to the crate. Camera distance 12 and pitch -30 keep both casters and their shadows in frame. Adding a tree in the scenario avoids depending on wherever the world happens to scatter trees. It probably also needs a look that shadow casters are gathered from game.trees at draw time, not cached at world creation.

The usage text has to gain `shadows`. The line becomes long enough that I'll split the string literal. A dedicated test is hard to write for pixels. What matters is that `shadows` is accepted rather than hitting the unknown-scenario branch, and that it writes a PNG where the shadows visibly extend to the right of the crate and the tree.